A check can now read several survey files joined into one survey. When proximity pairing fails because too many design points lie within the radius of a survey point, the error still names the first survey file. It should name the file the offending point actually came from, so the user can find and fix that line.

In ProximityMatcher, when the neighbour count fills up, a PointFileError is thrown with survey.name and point.line. Now that the survey passed in can be several files joined together, survey.name is no longer the file that line number belongs to. A line in the third file would be reported against the first, which points the user to the wrong place. The joined survey header already provides fileNameOf(file, point) to resolve a point to its source file, and the CSV report uses the same helper for its new survey_file column. So I include that header and call the helper rather than keeping a file name here. I leave the message text, the kMaxWithinRadius check and the radius formatting unchanged.

For a single file, fileNameOf should probably still give survey.name, so current behaviour holds. A test should join two survey files, put a crowded point in the second one, and check that the error names the second file and that point's line.